The test helpers that launch outside programs (VLC, Xvfb, ffmpeg) each spawn, signal and reap their children by hand, with repeated posix_spawn boilerplate and raw pids. I want them all to run through one shared way of handling child processes, so start-up, early exit and shutdown behave the same everywhere and the helpers stay short.

Right now RealVlc keeps a raw pid_t m_pid and runs posix_spawn itself, with file actions that put /dev/null on stdin and the log file on stdout and stderr, and with a new process group. Its running() checks m_pid > 0, and waitUntilAnswering polls waitpid with WNOHANG and clears m_pid by hand. Xvfb and the ffmpeg encoder repeat the same pattern in their own ways. The project already has a process helper in support/process.h, so I will move RealVlc onto a Process member. The header then includes that instead of sys/types.h, and running() forwards to m_process.running().

In the source, VLC still needs its log file, its own process group so that Ctrl-C reaches the test first, and a clean environment. I will open the log with O_CLOEXEC and hand it over as outputFd. I set ownProcessGroup, pass env with inheritEnvironment off, and close our copy of the fd after start. A failed open now gets its own error message. The early-exit check becomes m_process.ended(). Meanwhile freePort moves into its own shared file. Tests should still cover VLC dying before its web interface answers, and restart() reusing the same ports.